Every test file carries its own copy of the same main(): it forces the offscreen Qt platform, creates a QApplication and runs gtest. Two files also keep their own filter for offscreen-platform warnings. The setup should live in one place, so that test files contain only tests and stay consistent.

This test file ends with its own main(). It sets QT_QPA_PLATFORM to "offscreen" and installs a message handler. The handler drops messages that start with "This plugin does not support", which the offscreen platform prints because it has no stacking, opacity or shapes; other messages go to stderr with their type. Then it builds a QApplication, initializes gtest and returns RUN_ALL_TESTS(). The window-commands test has the identical main(), and several other test files have a shorter copy without the filter. Keeping these copies in sync by hand is the problem.

I'll delete this main() and have the file rely on one shared test entry point. That entry point should keep the offscreen setting and, probably, apply the warning filter to every test binary, which does no harm to the others. This means the build has to link that shared main into each test target; I still need to check how the targets are defined. A similar cleanup moves the repeated TPlan row reader into a shared helper. As a check, every suite should still start with a QApplication, and the offscreen warnings should still not appear in the output.